The home-page test in which a console key opens a message box is not reliable. Its steps send "tap kkSettingsEnter" and wait for the simulator's answer while they run inside the program's own loops, and the Enter can open a box whose nested loop holds that wait. The log-on dialog's loop also holds the test until somebody logs on, but nobody ever does, so the checks placed after start-up cannot run as written. I want this test to finish on its own. It should still show that both taps were answered "ok", that the box asked the user to select someone, and that the console's Enter closed the box. It should also show that the log-on page came back with no unacknowledged keys and that a user can then log on.

At present both UI script steps call fSim.Answer, which presumably goes through TSimProcess::Command. Command writes the line and then loops on ReadLine until an "ok" or "error" line arrives. The first step sets tapped from that answer, and the second step ignores it. After forms.StartUp() returns, the test waits for the box to disappear, checks that TLogOn is visible and waits for GetQueueCount() to reach zero. The trouble is that a step runs inside the program's loop. The Enter it triggers may open a TkvMsgBox, whose nested loop holds the step's wait while the answer is still on its way. On top of that, StartUp sits in the log-on dialog until someone logs on, so those checks after it cannot run while the dialog is still up.

I do not want to rework this by adding timers or shorter timeouts. I would rather give the simulator wrapper a way to send a command without waiting for its reply, and read the replies later in order. So TSimProcess gets a Post that writes the line and counts it as unanswered, and a TakePostedAnswers that reads the outstanding answers, waiting at most timeoutMs for each. The answers are returned in order and the collected list is cleared. Command also has to cope with this. Answers come back in the order the commands were sent, so while commands are still unanswered, the first answer lines Command reads belong to the posted commands and must be filed there, not returned. Only after that does Command return its own answer. Detail lines still go to details as before.

With that in place, the test itself changes shape. The checks that followed StartUp become a third step. That step waits until no TkvMsgBox is visible, TLogOn is visible and the keyboard queue count is zero. It then records that fact, selects user 0 with ClickItem, and clicks the OK button. A final step from TestSupport.h, TypeAndAccept, answers "Please enter password :" with "Tamarind". That logs the user on, so the dialog's loop ends and StartUp can return. The box caption is still captured in the second step.

After the script is done, the test calls TakePostedAnswers and checks that there are exactly two answers and that each starts with "ok tap". That pins down that both the tap before the box and the tap made inside it were acknowledged. The test also checks that boxCaption is "Please select a user.", that the back-on-log-on flag was set, and that GetCurrentUser() is no longer null. Taken together, the console's Enter reached the box and closed it, the acknowledgements were read, and the program carried on normally.

One edge case needs care. If a posted answer never arrives, TakePostedAnswers gives up when ReadLine fails, and the size assertion reports it rather than the test hanging. The 15000 ms WaitUntil on script.Done() stays as the outer bound, and StepsDone() in its message shows how far the script got.